When an exception is caught and handled on a worker thread or a platform callback thread, TApplication::HandleException reports it right there, calling OnException or opening a message box off the main thread. Failures from other threads should instead be reported on the main thread.

Today HandleException takes CurrentExceptionMessage() and, on whatever thread it is running on, either calls OnException(sender, message) or shows the message through ShowException. A guarded call running on a worker thread therefore raises a message box, or runs user handler code, from that worker thread. That does not belong there: UI work belongs to the main thread. The fix is to check IsMainThread() right after taking the message. If it returns false, I keep that message, already captured as a QString, which I can only do while still inside the catch. I post a lambda to the application object with a queued invokeMethod, and the lambda calls OnException or ShowException. Then HandleException returns at once. I pass nullptr instead of the sender, because the object may be destroyed before the queued call runs.

The header comment should say that calls from other threads hand the message off and return immediately. A test should throw inside GuardedCall on a std::thread with a message box hook installed. It should check that nothing is shown before posted events are delivered. After sendPostedEvents, it should check that the message was shown exactly once and that the hook ran on the main thread.